When a task on another thread still holds the app as the main thread lets go of it, the app's tear-down runs on that task's thread. That tear-down includes the last save of the settings into the home. Today nothing tells the main thread when this tear-down has finished. Waiting for a weak pointer to expire is not enough, because it reads as expired before the tear-down has even begun. As a result, test helpers can remove a home that is still being written into, and the save recreates it. We need a reliable "fully torn down" signal, exposed on the context as tornDown(), and a test that pins it down.

Right now the context's destructor runs on whichever thread drops the last reference: the shared instances go first, then the settings are saved, then the run loop, then the rest. The test app's destructor watches a weak_ptr and polls until it expires. The problem is that a weak_ptr expires as soon as the strong count hits zero, which is before ~Context starts. So the home can be removed while the settings save is still on its way. The fix is for the context to keep a promise that is fulfilled as the destructor's very last step, after resignCurrent(). It hands out a shared_future through tornDown().

A shutdown future is better than some finer-grained completion check because it is the only point that truly marks the end of all writes into the home. It also lets the test helper swap its sleep loop for a wait bounded by kHangLimit, with a clear failure message if the wait runs out. A related issue belongs with this: a task posted for an app that has already ended must not start afterwards and work in a home being removed. forCurrentApp should therefore drop a task when its poster existed but no longer locks.

For the test in the context suite, I want a shared instance whose destructor blocks. It reports when it is reached and then waits on a "let go" future, bounded by kHangLimit so a bug cannot hang the suite. A holder thread takes a copy of the context, waits for a go signal, and then resets it. The main thread releases its own reference first.

The test then pins down three things. While the holder still has the context, tornDown() is not ready. Once the blocking destructor is reached, the weak pointer already reads as expired, yet tornDown() is still pending and the settings file does not exist. After the destructor is released, tornDown() becomes ready and the settings file exists. That last point shows the save happened before readiness. Both waits are bounded by kHangLimit, and the holder thread is joined at the end.